Opening the order store costs one file read per slot header, plus a re-read of headers just written when the store is new. I want opening to get every slot's state with a single read, or none for a new store, while giving the same slot states as now.

Today OpenOrderStore creates the store image if the file is shorter than kStoreMinBytes. It then loops over all kSlots slots. For each slot it calls read_record on SlotHeaderRecord(s), clears the header if the read fails, and decodes its state. For a fresh store that means reading back bytes I just wrote.

I'll keep the bytes in one string instead. When I create the store, I keep the image I write. Otherwise I read records 1 through SlotHeaderRecord(kSlots) in one read_records call, and clear the string if that fails. Each slot's header then sits at offset (SlotHeaderRecord(s) - 1) * kStoreRecordBytes. I decode it through a string_view substring, so nothing is copied.

If the offset falls past the buffer, from a failed read or a short one, the state is 0. Before, an empty header went to DecodeSlotHeader. I still need to confirm that it also decodes to state 0.

Tests should pin the slot states for three cases: a freshly created store, an existing store with mixed slot states, and a failed read.